Export result messages are clumsy and leave out what matters most. A failure today reads like "Export operation was failed because: "Export operation failed: …"": it says twice that the export failed, wraps the cause in quotes, and never says what became of the chosen file. Did the user's earlier database survive, or is nothing there? A success does not name the file either. The wanted outcome: a failure states its cause once, unquoted, and ends by saying whether the target was left as it was or not written. A success names the exported file.

Right now every failure inside the copy goes through setError(message, reason), and the callers pass "Export operation failed" as the message. withReason joins that to the cause with a colon. The text shown to the user puts "Export operation was failed because:" in front of it and quotes the whole thing. So a full disk shows up as a quoted "Export operation failed: database or disk is full" behind a prefix that already says the same thing. Refusals in createDestination carry cannotCreate() plus the problem, with the same quotes. The invalid-period check in writeStep sets m_message directly. On success the text is a bare "Export operation completed successfully".

The fix is to let setError take only the cause. The surrounding text already says the export failed, so saying it again adds nothing. copyFailed supplies a fallback, "the copy could not be completed", for the one place that has no reason to give. In createDestination the cannotCreate() prefix stays, because it says something the prefix does not: the file could not even be created. The wrapper text probably needs to change so it no longer quotes the cause. I still need to look at where that prefix is put together, and make sure the success text adds the target path.

Next, the message should say what became of the target. A new helper, withTargetKept, ends the text with a full stop and then either "<target> was left as it was." or "<target> was not written.". It picks by whether the target exists. This works because the export never writes into the target itself. It only renames a whole finished file into place, so a failure always leaves the target as it was before. I prefer checking the file on disk over tracking state through each step: it cannot go wrong on an early exit. The invalid-data failure in writeStep has to use the same helper so it gets the same ending.

One case needs care. When the temporary file belongs to another export that is writing the same target, this export cannot say what becomes of the target; the other one will. So a new flag, m_anotherExportWrites, makes the helper add only the full stop. It has to be cleared in reset() so a later run on the same manager starts clean. I still need to set it where that "another export is writing" refusal is detected.

The tests have to change with it. The expected strings in the failure table lose the quotes and the repeated "Export operation failed". Each gains its ending, with "@" standing for the target. Most rows end in "was not written", while the -wal row ends in "was left as it was" because the user's database is there. The row for a full disk during the copy now deserves a user file at the target. So "full" joins "before" in writing user files up front, with an empty suffix for the target itself. The row can then prove that the earlier file is kept and reported as left as it was. The concurrent-export check expects its cause to end in a plain full stop. Both success checks, the unit test and the harness test that waits for the alert, expect the target path after a colon.

What the tests should pin down, then: each cause appears once, with no nested quotes. The ending matches whether the target existed when the export stopped. A failure never removes or changes the target. The concurrent case does not claim anything about a file another export owns. And the success message names the path.